The MXF deep-analysis tests, like several neighbouring test files, are heavier than they need to be. One test drives the deep analyser directly with its own file reader over an ffmpeg-built IMX fixture to check that the reader comes back at offset 0 and that an unreadable file keeps the labels' pair. It needs ffmpeg, reaches into analyser internals, and probably overlaps what identification through the public identifier already exercises. I want the file trimmed to tests that go through identification, so the suite stays lean and focused on observable behaviour without losing real coverage.

Right now this file has tests that call Identify on files from our MXF writer. These check how XAVC-Intra is told apart from AVC-Intra and how the Avid DNxHD primer makes an OP-Atom result. Next to them sits TheFileReaderStaysTheCallersAtOffsetZero. That test builds an analyser with CreateMxfDeepAnalyser for OP1AAVCI_File and AVC_I_100, then opens the D10 fixture through a SimpleFileReader using a TextEncoding conversion. It checks that DoAnalyse returns IMX50_Video, that the reader's pointer is back at 0, and that the first key byte reads 0x06. It then runs DoAnalyse on a 4096-byte junk file and checks only that the labels' pair comes back. It is skipped when ffmpeg is missing, and it is the only user here of the analyser header, the file reader and the text-encoding header.

I am dropping the test outright rather than rewriting it through Identify, because the point of this round is to cut tests down to the behaviour callers see. The same thing is happening elsewhere: the preloader's failing reader is cut to a throwing one, the event tests are merged, and the MXF structure timecode test is folded into the timing test. The IMX identification path probably already depends on the analyser leaving the reader usable, so a wrong offset would probably show up as a wrong identification somewhere else. I still need to confirm that an IMX identification test exists, and that the junk-file fallback to the labels' pair is covered by some other test or is acceptable to lose.

Along with the test, the three includes it alone needed go: MxfDeepAnalyser.h, SimpleFileReader.h and TextEncoding.h. ImxFixtures.h, MxfWriter.h, TempDir.h and the identifier header stay. I should check whether the remaining tests still use anything from ImxFixtures.h. The remaining tests are unchanged, and the file should still build and pass both with and without ffmpeg.